Files produced by the encoders carry no metadata today. Ripped and encoded tracks come out with no artist, album or title tags, whatever the output format. Each finished file should be tagged from its track record in the form its format expects: WAV, ID3v2 for MP3, ASF for WMA, and APE for Monkey's Audio. That way players and libraries can identify the tracks without manual retagging.

Right now MakeWavEncoder returns the TWaveOut with a setup callback that ignores its TrackRecord, so nothing about the track reaches the file. The MP3, WMA and APE encoders take the record too, but only use their setup to apply codec options. I'm adding a shared helper that tags finished files and calling it from each encoder's setup with the right tag format. For WAV I capture the raw TWaveOut pointer, the way the other encoders already do, because the component is moved into the returned Encoder.

There is one edge case. When the user's chosen output is plain WAV, the rip thread writes the WAV directly, and RipBatch has to tag that file itself through a completed-file step. A WAV that is only an intermediate on its way to another encoder must stay untagged. A test should check that a WAV-encoder output carries the track's tags and that the intermediate WAV does not.